When a preset is recalled from the preset dialog, the recall test only confirms that the session model and the UI show the preset's gain codes. It never checks that the simulated device's live outputs switched to match. A recall that updates the screen but leaves the hardware unchanged would therefore pass unnoticed. The test should also confirm that the device itself changed.

TestPresetDialogs::recall currently loops over the 8 channels and compares f.session->Data().Channel(c).GetGainCode() with PresetGain(2, c). It also checks the strip 3 gain edit, the checked preset and the packet count. None of these prove the device took the new state. The session and view can agree with each other while the simulated device's live image stays on the old values. That is exactly the recall bug a user would hit.

I am snapshotting f.Sim().State() once after the recall so that every channel is compared against a single consistent device state. For each channel I compare Wire(device.live.outputs[c]) with Wire(f.G().liveImage.outputs[c]). Going through Wire compares the encoded output bytes, so I don't need a field-by-field equality on the output struct. This needs the loop body to become a block. The existing packet-count check still guards what was sent. The new check guards what the device ended up holding. It should hold for both the fromButton path and the other recall path.